When a pass of the event loop throws while the trial division or the first-hit search is running on the worker threads, the exception leaves the parallel section without the fork/join bookkeeping ever recording the join. The notes are left saying a fork is still open, which can mislead whatever reads them next. The join should be recorded however the parallel section ends: on a normal return, or when oneTBB rethrows after the workers have left their chunks. The exception should still reach the caller unchanged, and the normal path should behave exactly as it does now.

In both parallelTrialDivide and firstHitsOfOddNumbers, a ForkJoinNotes object is told forking() before runWithWorkers starts a tbb::parallel_for, and joined() is called as the next statement after it. Inside the body, only the window's thread calls events.processEvents(), which runs a pass of the event loop and can throw. The body also calls firstDividingIndex and the progress writer, and those could probably throw as well. oneTBB cancels the loop, waits until the workers have left their chunks, and rethrows on the calling thread. That rethrow skips the joined() call, so ForkJoinNotes (with its join_ field) stays in its forked state. I have not worked out exactly who reads those notes, but a fork with no recorded join is wrong whatever the reader is.

The fix I want is for the join to be noted on scope exit rather than as a plain statement. One option is a try/catch around runWithWorkers that calls joined() and rethrows, with a second joined() call on the normal path. That would have to be copied into both functions, and it is easy to drop one of the two calls later. A small RAII guard that holds a reference to the notes and calls joined() in its destructor covers both exits with one line per site. It is non-copyable, so it cannot accidentally note the join twice.

In parallelTrialDivide the guard needs its own inner block inside the per-block loop. The join must be noted before from advances and before the final progress write, exactly where the current call sits, and once per block rather than once per function. In firstHitsOfOddNumbers the parallel section is the last thing in the function, so a guard declared right after forking() gives a destructor that runs where joined() used to be called. I will add a comment at the parallel_for site saying that a throwing pass ends the block and that oneTBB rethrows only after the workers have left, because that is what makes it correct to note the join at unwind time.

Edge cases. The destructor runs during stack unwinding, so joined() must not throw, or the program terminates. I still need to look at ForkJoinNotes to confirm joined() only records state. A task whose body throws before its taskEnds() call never reaches that call. The notes will therefore probably show more task begins than ends for that block. I am not changing that here, but a reader of the notes should not assume the counts are balanced after an exception. On the normal path the order of forking, task notes and join stays the same.

Nothing else in the file calls joined() directly, so both call sites move to the guard. Other files that use ForkJoinNotes may follow the same forking/joined pattern and deserve the same treatment. That needs a check.

A test should make a pass of the event loop throw during parallelTrialDivide and during firstHitsOfOddNumbers. It should check three things: the exception reaches the caller, the notes record a join after the fork, and a later call forks and joins normally. A second check with no exception should confirm the notes for each block still come out as fork, tasks, then join, in that order.